The menu commands for the common outer cabinet, the display options, an active filter, and copying or swapping chassis only exist inside the main window's click handlers. To test them, a whole main window has to be built and started, even though each command only needs a project document and a way to run its modal dialog. Each of these four commands should be runnable on a project document alone, with a replaceable dialog runner. Behaviour in the program must stay the same: undo texts, recalculation kinds, saving display defaults and chart redraws.

Today each handler in TMainForm does the same steps. It builds the dialog, fills it from doc_->Project(), runs it through execDialog and returns if the result is not Accepted. Then it opens a TProjectEdit with its own undo text and recalc kind, applies the dialog and commits. GemGehClick uses TRecalc::AfterEdit because every chassis step reads the cabinet. AktFilterClick and ChassiskopierenClick use TRecalc::Incremental, and DisplayOptionsClick uses TRecalc::None and then calls UpdateCharts. The display options handler also saves the defaults through settings_ and ui_ and shows any TFileError as a message. None of this needs the window apart from the parent widget and the dialog runner, yet the tests drive it through TMainFormFixture.

I'll move each body into a free function beside its dialog. Each takes the TProjectDocument and a dialog runner, all but the chassis copy one also take a parent widget, and each returns whether the edit was committed. The runner type is the std::function<int(QDialog&)> that RunDialog already returns. I'll give it a name, TDialogRunner, so the dialog files and tests can share it, and change RunDialog's signature to match. For the display options, settings_ and ui_ become doc.Settings() and doc.Interaction(). I still need to check that these are the same objects the form held, so that saving defaults and error messages behave exactly as before. The active filter dialog likewise takes doc.Interaction() in place of ui_. The chassis copy dialog is an exception. The form keeps one instance so its check boxes keep their state between openings, so that function takes the dialog by reference rather than creating its own, and the form still creates it lazily.

UpdateCharts belongs to the window and stays there. It runs only when the function returns true, which matches the old early return on cancel. The active filter keeps its bounds check (amp below 1 or above nAmps) and returns false in that case. The undo texts and recalc kinds move over word for word, along with the cabinet comment.

The filter-and-copy tests and the display-options cancel test move to TDocumentFixture. They use a run member in place of form->execDialog and doc->CalcThread() and doc->WaitCalcIdle() in place of the form's, and they own a copy dialog that lives across openings. The tests should pin down the following. A cancelled dialog leaves the project unchanged. An accepted filter or copy edit recalculates only the incremental items. An accepted display-options edit changes Anzeige and leaves results unrecalculated. The copy dialog's check boxes persist from one opening to the next.